Balloon column 0 is drawn beside every water object whenever none is touched, so today a closed balloon dot shows all the time. Tools carried beside the character can also overlap each other. Column 0 should show nothing. The tools that lie in the house should be narrow enough that the carried copies stay apart.

The header declares the art functions. Its doc for balloonSheet still says column 0 is a dot that opens into a full balloon at column 4. But the game places column 0 next to each water object when nothing is touched, so that dot is always visible. The sheet has to start empty and open over columns 1 to 4. The asset test should check that column 0 has no ink and that ink still grows column by column. The flipSafe note is kept.

For tool(number), the carried copies sit beside the character and the five house tools, 1, 3, 8, 9 and 11, can touch each other. I'll draw them upright within seven texel columns, outline included, and write that limit into the comment, because callers depend on it. A test that counts ink columns per tool would hold the limit. Narrowing the tools and reshaping the furniture changes what the character can reach. The route step counts and the reach-band layout test probably need a look alongside this change.